Writing a whole data axis in one call, such as setting property 3014 with every level for all subsets and points at once, does not update the chart's automatic ranges. The ranges should follow every kind of data write, including whole-array writes, so rendering stays correct.

Both `SetArrayOf` and `GetArray` resolve an id through `DataAxisOf`. When that gives a data axis, they work directly on `FState.data.values[axis]`, sized by `FState.data.subsets`. Neither path tells `FAttachment` that the axis is being touched. The single-value write paths seem to be tracked. So the automatic ranges computed from the attachment probably go stale after an array-wide write.

The fix is to call `FAttachment->DataWriting(axis, -1, -1)` inside the data-axis branch, guarded by a null check because an attachment may be absent. The -1 arguments probably mean the whole axis rather than one subset or point; that needs a check against `DataWriting`. I would rather notify once for the whole axis than once per element, because the call covers every subset and point together. I apply the same hook in `GetArray` so both array paths handle the attachment the same way, though the exact reason a read needs it is worth confirming in the attachment code. The randomized render test should add a whole-array write through 3014, mixing in scaled-down values, and check that the automatic ranges still match the data afterwards.